The two report scratch tables, temp_report and penjualan, are only cleaned when a run of the program ends normally, and then only of that run's own rows. When a workstation crashes or loses power, its rows stay in the tables forever and pile up. At start, the program should clear what dead runs left behind. It must never touch the rows of a run that is still working, even one under the same login on another computer, or a computer that has been asleep for hours. Rows that carry no run token are not any run's scratch and must stay.

Today each row in temp_report and penjualan carries the login (user_id) and the run's token (sesi). When the program ends, clearRunScratch(db) deletes the rows with this run's token. The existing test TheEndOfARunRemovesOnlyItsOwnRows pins that down. Nothing ever removes the rows of a run that never reached its end, so a crash leaves them behind for good. There is also nothing that records which tokens belong to runs that are still alive. Without that, a starting run cannot tell orphaned rows from live ones.

Two easy fixes fail. Clearing the tables at start would wipe the rows of other workstations that are busy right now. Clearing by login is wrong too, because the same login can be working on the warehouse computer at the same moment. So runs have to leave a sign of life. I will keep a scratch_runs table with one entry per token and a last-seen time. keepRunAlive renews that time on a timer every kRunAliveMinutes, which is 10. A run silent for longer than kRunDeadAfterHours, which is 24, counts as having ended without closing. The margin is deliberately wide. Workstation clocks disagree, and a sleeping computer renews nothing, yet its rows must survive overnight. I also want keepRunAlive to register the run again if its entry has gone. Then a machine that slept past the limit and lost its rows can at least protect whatever it writes afterwards.

startRunScratch first registers its own run and then deletes every scratch row whose token is either unregistered or belongs to a dead entry. It also drops the dead entries and returns how many rows it removed. Rows with a NULL sesi are excluded, because they belong to no run. Rows whose token was never registered, such as those left by runs that predate this table, count as dead. clearRunScratch gains a session parameter and removes the run's entry as well as its rows. The session parameter on all three functions defaults to runSession(), so the program's calls stay short and tests can act as several runs.

Several other pieces still need attention. The scratch_runs table needs creating wherever the schema lives. The program needs to call startRunScratch at startup and start a timer that calls keepRunAlive. The existing callers of clearRunScratch probably keep working through the default argument, but that needs a look. Time must come from the clock abstraction so that clock::FixedClock can steer it in tests.

The first test sets up a start time and five kinds of rows. A second connection plays the warehouse run, which renewed ten minutes earlier. One run last renewed 25 hours ago. A three-day-old run renewed 23 hours ago and is still alive. One run never registered at all, and one temp_report row has no token. The start must remove exactly 4 rows: both tables' rows for the crashed run and for the unregistered one. The warehouse and the 23-hour run keep their two rows each, and the warehouse connection still reads its own value. The tokenless row remains, and scratch_runs ends up holding baru, gudang and toko.

Then the warehouse starts again while this run is working. That start must remove nothing and leave this run's rows in place. A clean end must remove both its rows and its entry, and leave the warehouse rows untouched. A second test covers a run asleep for two days. A start removes its 2 rows. Its next renewal puts it back, and a later start removes 0 rows and leaves its new ones.